Tests that drive a session end to end repeat the same checks by hand: that the client got the expected bytes, that the session actually ended, and whether it ended with an event or with a particular error. A shared test helper should cover this so each test states only what it expects.

Today the header has check_result for comparing a finished SessionResult<DetectionEvent> against an Expect, and param for looking up a raw parameter. Nothing checks an Outcome as a whole, meaning the received bytes together with the optional result. So each test probably unpacks out.result itself, and a missing result could be dereferenced instead of reported. I want one inline helper that compares out.received with the reply and reports "session did not end" when there is no result. It then branches on an optional error string. When an error is expected, the result must be an error, and its debug() form, which names both the kind and the message, must equal the string exactly. When none is expected, the helper prints the error's debug text if the session failed.

The helper returns true only when there is an event left to inspect. That lets callers go on to check_result or param without guarding again. Whether to use EXPECT or ASSERT matters here: I use EXPECT so the bytes mismatch and the error mismatch are both reported in one run, and the early returns keep the code from touching a value that is absent. Existing tests that repeat this pattern probably still need a look so they can move onto it.